The month calendar grid has no idea of public holidays. A user who picks a region, such as a German state code like "BY" or "BE", sees no difference on 25 December or 8 May, and hovering over the day tells them nothing. The grid should be able to take a holiday choice and report the holiday name for each day cell. If two holidays fall on one date, both names should appear, joined. Header cells, empty cells, an empty choice and an unknown code should give no name. This lets the widget show holidays in bold, in tooltips and in accessible announcements.

Today the month grid in TKalenderRaster maps cells to days. It does this through TagInZelle, ZellText and ZelleVonTag. The grid keeps its date and the selected day, but it knows nothing about holidays. The year-view raster and the calendar widget both need holiday names per day. So I am adding SetFeiertage(code) to the month grid, plus FeiertagInZelle(zelle), which returns a string_view. The grid owns a holiday calendar keyed by the choice, and the widget reads it back for painting and tooltips.

FeiertagInZelle returns empty when the calendar's Code() is empty. It also returns empty when the cell holds no day, meaning TagInZelle gives 0. Otherwise it converts the cell's day into a date. The grid's stored date is a whole day, so I add tag minus tag_ days to it instead of building a new year/month/day value. Then I ask the holiday calendar for the name at that date. I am not computing holidays in the grid itself. FeiertageImJahr already yields a year's list, and the holiday calendar probably caches the lookup and joins same-day names. The grid should only delegate to it.

The edge cases are these. An unknown code like "XX" should behave like no choice. That depends on the holiday calendar producing an empty list for it, which I still need to check. Two holidays on one date must come out as a single comma-joined name. A month whose day 1 starts a week row exercises the offset logic: the first row may be fully a month row rather than a leading blank. A historic year like 1990 or 1995 checks that year-dependent rules go through, with Buß- und Bettag in Saxony as one example. The header row must never report a holiday. The widget also needs a bold font set, and setting the choice must trigger a repaint.

The test builds its expectation independently from FeiertageImJahr. It maps each date to the names, joined with ", " in list order. It then walks every cell for several code/month pairs and compares FeiertagInZelle with that expectation, empty for non-day cells. It also counts the holidays found against the number inside the month, so none are missed. Finally it pins a concrete case. With "BY", 25 December 2024 must show a name, and after switching the choice to "" it must show none. That proves SetFeiertage can be changed and cleared on a live grid.